The grid model and the train operation code call straight up into the view layer to redraw cells and mark the layout modified. They include render and shell headers to do it, so the model cannot be built or tested without the map views, cursor, vehicle graphics and editor window. The model and operation layers should stop depending on the layers above them. Redraw requests, train redraw queuing and whole-view invalidation should still reach the open views when the program runs. With nothing installed, the same requests should quietly do nothing.

Right now Grid_SetCellRedraw calls Map_RedrawCell with MAP_REDRAW_ALL right after Grid_SetCell, so the grid source includes render/map.h. The train code does the same thing in a few places. Trn_GiveBack redraws the cell and the one above it. Trn_EnterDepotPlace redraws the schematic. Trn_RedrawCells queues cells through Map_QueueCellRedraw and then calls Map_FlushCellRedraws. The catalogue functions go to Gfx_* directly, and Ewin_SetModified marks the layout dirty. The cause is that the dependency points upward: model and operation code name concrete view functions.

I plan to have the grid header own a small table of function pointers for the views: redraw one cell under a mask, queue a cell, flush the queue, and invalidate whole views. Start-up (shell/wire) installs the table. Thin Grid_* wrappers check each member and do nothing when it is null. I put this in the grid rather than a new module because every caller already includes the grid header and works in cell coordinates. The grid also gets its own mask names: GRID_REDRAW_PICTURE 1, SCHEMATIC 2, OVERVIEW 8, ALL 11, and the invalidate masks 1, 2, 4. These values are passed straight through, so the wiring code has to static_assert that each equals its MAP_ counterpart. Otherwise a future renumbering could drift silently. The setter copies the struct, and a null pointer resets it to empty, so an uninstalled or partly filled table is harmless. The header comment on Grid_SetCellRedraw should name GRID_REDRAW_ALL instead of "mask 11".

A few other pieces follow. The train module gets its own hook table for vehicle length and flags, set loading, and whether labels are shown. With no hook installed these return fallbacks: 0, 65535, 1 and 0. Ewin_SetModified becomes Lay_MarkModified. The render/map, cursor, vehicles and ewin includes are dropped from the operation and model files. Wire_InstallHooks stops being empty and fills in all of these tables. Any remaining callers of Map_* inside model or operation still need a look.

A test should check several things. Calling each Grid_* wrapper with no hooks installed does nothing and does not crash. After hooks are installed, Grid_SetCellRedraw reaches redrawCell with the same coordinates and mask 11, and it makes no call when Grid_SetCell fails. Grid_SetViewHooks(nullptr) clears hooks that were installed earlier. A table with only some members set calls only those members.